Saving the settings can go wrong in two ways. When two copies of the program close at about the same time, both saves use the same temporary file next to the settings file. One can fail, or one save's content can be cut or swapped into the other's. Separately, when the settings folder lets the existing file be written but allows no new file in it, every save now fails, though writing straight into the file used to work. Concurrent saves should never share or spoil a temporary file, and saving should still work in such folders.

Today `TValueList::SaveToFile` always writes into `path + ".tmp"`, opened with `CreateExclusive`, which creates or truncates the file and shares it with nobody. When that fails, the code releases the temporary, because a file of that name may belong to another save in progress, and it reports the failure against the settings path. Otherwise it writes the block, closes, and calls `Replace` to swap the temporary over the real file. The old file is only lost once the new one is complete, which is the promise at the head of the file.

The shared name is the root of the race. Two processes saving together both aim at one `.tmp`. One may truncate a file the other has already closed but not yet replaced, and then the other's `Replace` moves half-written or foreign content into place. Or the second open simply fails and the save is lost. The second problem is a permissions one. A folder that allows writing the existing settings file but no new entry refuses the temporary outright. The save then fails even though writing into the file itself would have worked.

For the race, I want each save to own its temporary. The name becomes the target plus the process id, a per-process atomic sequence number and `.tmp`. The file must be created only when nothing of that name exists, so I need a new `FileApi::CreateNew` that returns 80 when the name is taken. On Win32 that is `CREATE_NEW`. On POSIX it is `O_EXCL`, plus the same `flock` the exclusive open probably uses, with the fresh file removed again if locking fails. The process id comes from a new `CurrentProcessId` in the system layer on both platforms. Just randomising the old name is not enough, because create-or-truncate could still open over another save's file. A name that is already taken is retried with the next sequence number, up to `kTemporaryNameAttempts`. Any other error stops the loop at once. `TemporaryFile` now owns the creation. It deletes its file on failure only when it really created it, so it never removes a name that belongs to someone else.

For the locked-down folder, when the temporary cannot be created I fall back to writing the settings file directly: `CreateExclusive` on the path, a whole write, then close. This gives up the guarantee that the old content survives a failed write, so the header comment has to say so. If the in-place create fails too, its own error code is reported, since that is the file the user cares about. A short write or a failed close raises `EWriteError` as before. I pull the whole-block write into `WriteWhole` so both paths check it the same way, including a short count on a full disk.

Edge cases: an empty block writes nothing but still creates or truncates the file. A failed `Replace` still deletes our own temporary in the destructor and reports against the settings path. The fallback triggers on any creation error, including running out of name attempts. That is acceptable, because the file itself is still only opened exclusively.

The fake `FaultyFileApi` needs `CreateNew` and a way to refuse new entries: `CreateNew`, `Replace`, `DeleteFile`, and `CreateExclusive` on a missing file all fail with a given code. It also needs a `before_call` hook that runs a second save between two steps. Tests should pin down:
- a save started inside another leaves both saves whole and uses distinct temporary names;
- a taken name is skipped;
- a refused folder still saves into an existing file with the right bytes;
- a refused folder with no existing file reports the in-place failure;
- a failed creation deletes nothing.